An output stream currently does two jobs. It buffers bytes, and it also owns the file it writes, deciding whether a temporary file is committed or removed. I want the buffering kept on its own, with ownership of the file, its close or commit, and its removal on discard handled by the channel. The behaviour of file channels must stay exactly as it is. The process-wide channel table should be declared next to the end-of-process work that uses it.

Today `OutputStream` holds either a `unique_ptr<Device>` or a `unique_ptr<TemporaryFile>`. Its `close` flushes and then commits, and its destructor discards whatever was not closed. A table slot is a variant of `InputStream` and `OutputStream`, so the stream decides the file's fate. I will reduce `OutputStream` to a buffer over a `Device&`. It gets a `finish` that reports whether every byte reached the device, and a `discard` that just marks it failed. A new owner, `OutputChannel`, holds the device or temporary file together with its stream, and that owner is what the slot variant holds. I am not putting ownership back into the stream, because the file's lifetime and the commit-or-remove decision belong to the thing that owns the file.

The stream keeps a reference into the channel's device, so the channel probably must not move. Building it in place through `emplace` is what I rely on. `find_streams` now points `outputs_` at `&output->stream()`. `close_channel` closes through the `OutputChannel` in the slot. A discard still just empties the slot. I will also check that the interrupt table has a slot for each channel, since every channel may hold a temporary file at once, and move the `process_channels` declaration into program_end.h. The stream tests should build an `OutputChannel`, write through its stream and close the channel. They should pin down that bytes arrive unchanged, that the buffer fills whole before it is written, that a write failure is sticky and reported by close, and that the file is closed while an in-place file is never synced.